The level-flow state is spread loose across the engine: currentLevel, loadedLevel and quitRequested each sit as top-level fields beside everything else. That makes it hard to see which values decide when a level loads and when the main loop ends, and hard to reset or reason about them together. The wanted outcome is that these values are grouped as one level-flow part of the engine, the way paths, screen and input already are. Every place that reads or sets them, including the tests, should follow, and no behaviour should change.

Right now the engine keeps currentLevel and loadedLevel as plain members. The main loop compares them to decide whether to load a level. Live reload marks a level for reloading by making them differ. Reading the paths file with THEGAME resets both to 0. quitRequested also sits on its own and ends the loop. Paths, screen and input are already grouped into sub-structures, so the level and quit bookkeeping is the odd one out. I want it in a flow group, reached as engine.flow.currentLevel, engine.flow.loadedLevel and engine.flow.quitRequested.

I am doing a plain move, not adding accessor functions. The tests set these fields directly to stage scenarios, for example making loadedLevel differ from currentLevel to mark a reload, or setting currentLevel to 5 before an F11 save. Accessors would only add indirection to that, and the existing sub-structures are used as plain field groups too. The initial values have to carry over unchanged, and I need to check where they come from. The start-up test expects loadedLevel to be -1 and currentLevel to be 0 once start-up has read the paths file and then made level 0 pending, so whatever sets them now must set the grouped fields the same way.

Everything that uses the old names has to follow. That includes the main loop, LoadLevelIfChanged, the level loader's fallback to level 0, ReadPathSettings, the editor's save and load, and live reload. In the tests this is a rename, and the assertions stay exactly as they are. In the live-reload fixture, LevelMarkedForReload still compares the two levels, and the check that our own save leaves currentLevel at 5 still holds. If the build compiles and the existing tests pass unchanged, the move is pinned down.